Labelling a mask into connected regions today always yields a full per-pixel label plane. Measurements that only need to know which region each stretch of a column belongs to, such as region areas, still have to build and walk that whole plane, which costs memory and time on large images. I want a compact, column-by-column run form of the same labelling. It must agree exactly with the label plane: the same regions in the same order, the same pixels, and the same rules about which mask bytes count. It should also report each region's pixel count.

Right now `LabelRegions(roi, 1)` returns a `TLabelPlane` whose `Labels` hold one 32-bit label per pixel. Labels above zero name regions, and `RegionCount` gives how many there are. The area code walked that plane window by window in `RegionAreasInEighths`, picking each 2 × 2 window's region from the largest label in it. That works, but it keeps a full plane alive only to learn which region a set pixel belongs to. Set pixels come in vertical stretches, so the same information fits in far less space.

The mask is stored column by column, since `Mask().Column(x)` is a contiguous span. So I am describing regions as runs within each column. Each run gets a half-open `Top`/`Bottom` interval and a `Region` index, and `ColumnBegin(x)`/`ColumnEnd(x)` give each column's slice of one flat `Runs` vector. Row-wise runs would fight the memory layout. Keeping the plane and compressing it afterwards would still pay for the plane. Going by columns also lets consumers such as the area code step a cursor down two neighbouring columns together.

The run form is only trustworthy if it is the plane in another shape. The main test therefore expands the runs back into a grid, with -1 outside and region + 1 on the runs, and compares it with `LabelsOf(plane)`. I expect this to line up with the plane's own labels, since those are region + 1 inside regions, but the outside value `LabelsOf` produces still needs a look. Matching whole grids pins down connectivity, the region numbering order, and which pixels count, all at once. The test also checks `RegionCount` and compares `PixelCounts` with a per-label tally from the plane. While expanding, it checks that every run is non-empty (`Top < Bottom`) and that runs in one column are sorted and separated, with each one's `Bottom` strictly before the next one's `Top`. Touching runs must therefore be merged, and one vertical stretch is one run.

The random masks need to reach the awkward cases. Widths go up to 45 and heights up to 90 in every third round, which is longer than a 16-byte scan step, so any vectorised scan crosses block boundaries and has tails. Single rows and columns occur naturally. About one byte in twenty among the unset pixels is a 2, because only bytes equal to 1 are labelled, as in the plane. Every seventh round fills every other column with a uniform value, giving long runs or gaps that span blocks.

Some cases deserve their own small tests. An empty ROI gives zero regions and no runs. A 1×1 mask set to 1 gives one run, one region and a pixel count of one. The same pixel set to 2 gives no regions, which states the byte-equals-1 rule outright. I also want a corner-connectivity case: two diagonal chains that touch only at corners must each become one region. The leftmost region must get index 0 and the other index 1, so region order follows the plane's convention of leftmost first.

Elsewhere, the area computation changes to read runs instead of the label plane, and its own tests compare it with a window-by-window reference. This file only needs the `TRegionRuns` header included. The existing `LabelRegions` tests stay as they are, because the plane remains the reference here.